The ratio of opening the Pohyb view's first screen to restoring a row near its end comes from a single run of 20 iterations per benchmark. Each takes only a few milliseconds, so one noisy run can swing that ratio. It needs a steadier basis.

Right now BM_OpenPohybViewFirstScreen and BM_RestoreRowNearEnd each run once, with 20 fixed iterations. A single pass gives one mean per benchmark. At a few milliseconds per iteration, a scheduler hiccup, a cold cache or a stray allocation can move that mean a good deal. Whatever compares the two, probably a check that restoring a row near the end stays close to opening the first screen, then sees that swing in the ratio. I considered raising the iteration count. That only averages the noise within one run and still leaves one sample that outliers can pull. Repetitions(5) makes Google Benchmark report a median over five runs of 20, and a median shrugs off a bad run. The till benchmark in the other file follows the same idea with Repetitions(3).

I leave the other benchmarks in this file unchanged. I'll add a short comment on why these two repeat. Whatever reads the output probably still needs to use the median aggregate entries instead of the per-run rows, and I should check that.